A store whose free database has been damaged is not really tested today. The free database might list a page twice, list a page past the end of the file, or list a page that still holds live data. The existing damage tests only copy whole pages over one another. I want the reader to refuse such a store outright, and never to crash or misbehave on it. A wrong free list is the kind of damage that later leads writes to overwrite live data, so the check has to catch it. The tests should show that it does, page by page.

Today `LayoutOf` walks the free database and keeps only the union of the free pages in `freePages`, so the raw lists are lost. The damage test copies one page over another and accepts an end of 0 or 4 from `OpenAndUse`. The checked read now maps pages as it walks: it marks leaf pages by key address, overflow pages by value address, and free pages. I need a test that changes the free database directly, so I also keep each free list as read, with its count first and then its pages, in a new `freeLists` field.

To damage a list, I search the seed file's bytes for the exact bytes of one kept list. That gives me the list's offset, and I overwrite the first page number after the count. I require the list to have at least two pages and to be found. With a single page there would be no other free page in that list to collide with, and with no match there is nothing to patch. I leave `list[1]` out because writing it back changes nothing.

The values that must make `OpenAndUse` end with 4 are these:
- another free page, which is now listed twice;
- pages from `pages` up to two beyond it, which lie past the last page;
- the pages under the 9000-byte value, which the walk claims as overflow.

Other in-use pages get only the weaker check of 0 or 4. The walk probably claims only leaf and overflow pages, so a branch or meta page listed as free may go unnoticed. When `/proc/self/maps` gives no map base, the pages are only counted. A final loop over every page from 2 up to `pages` checks that no change ends with anything but 0 or 4.